Reading engine boxes is done in two places: the per-cylinder read and the per-engine read. Each repeats the same preparation. It finds the box in B-Boxes.DB and fails if the box is gone, takes its MaxRetries, collects the channels the engine uses, and checks whether any channel is on-line without disturbing the EngineChannels.DB filter. Listing an engine's boxes under a kept filter is also duplicated. The copies have already started to differ in small ways, such as how MaxRetries is read. Both paths should prepare a box in exactly the same way, with no change in behaviour.

Today `readBoxForCylinder` prepares a box itself. It converts the serial with `toInt`, calls `FindKey` on `dl.TBL_BBoxes`, and throws "the engine box %1 is not in B-Boxes.DB any more" if the key is missing. It reads MaxRetries through the local `integer` helper and LoadResistor through `number`, collects the channels with `usedChannels`, and calls `SourceHasOnLineChannel` inside a `KeepFilter` scope. `readEngineBox` in the other read path does the same steps, except that it reads MaxRetries through `FieldByName(...).AsInteger()`. Both callers that iterate boxes also wrap `GetEngineBBoxSerials` in their own `KeepFilter` block. This is plain duplication, and the two copies can drift apart.

I'll move these steps into shared code next to `usedChannels`. One function lists an engine's box serials under a kept filter. The other returns the box number, its MaxRetries, its channels and whether it is on-line, and it throws the same error when the row is missing. Returning a small struct fits better than a set of out-parameters, because both callers need all four values and then branch on `online`. The `maxRetries` out-parameter of `readBoxForCylinder` stays, because `readEngineBoxesForCylinder` still reports the last box's value. I only assign it from the struct. I'm leaving LoadResistor out of the shared part. The two paths read it differently: `number` here and `AsInteger` there. Folding it in would quietly change one of them.

The order of steps needs care. LoadResistor is still read from `dl.TBL_BBoxes` after the helper returns, so the helper must leave that table on the box's row. The helper runs `FindKey` first, then `usedChannels` and `SourceHasOnLineChannel`. Both of those work on `dm`, so they probably don't move the B-Boxes cursor, but I still need to confirm that. The MaxRetries read also switches from `integer` to `FieldByName(...).AsInteger()`, and I need to check that `integer` does nothing more than that. The `KeepFilter` inside the helper lives until the function returns. It still covers only the on-line check, because that check is the last step. In `readEngineBoxesForCylinder`, iterating directly over the returned list is fine: the temporary lives for the whole loop, and the filter is already restored before the first box is read.

Nothing else in this file changes. The off-line branch still stores constant values for channels where `varConfigHolds` is true. The retry loop still runs `qMax(0, maxRetries) + 1` attempts, does its triple read, and guards input 0 in the same way. Only the source of the number, MaxRetries, the channels and the on-line flag changes.

A test should pin down four things. A missing box still throws the same message. For an off-line box, constants are stored and no read is attempted. The reported MaxRetries comes from the last box that was read. After listing boxes and preparing each box, the EngineChannels.DB filter is restored. A check that LoadResistor still comes from the right box's row would catch any cursor movement.